The Windows-1252 encoder that builds pages only works on a whole QString and returns a new buffer. Pages should instead be able to add text straight onto a buffer they are already filling. A damaged UTF-16 value holding an unpaired surrogate must still produce predictable output: the replacement character as a decimal reference.

Today toWindows1252WithReferences converts the whole string with toUcs4(), which allocates a second copy, and builds each reference through QByteArray::number plus concatenation. encodePage also joins every line into one QString before encoding. For large pages that is wasted work. I want an appending form that takes a QStringView and writes into the caller's QByteArray. It should copy runs of ASCII in one resize and walk the UTF-16 units itself. The existing function then just reserves and calls it. Walking the units myself means I pair surrogates myself. I only join a high surrogate with a low one that follows inside the view. Any other surrogate becomes QChar::ReplacementCharacter, which is not in the Windows-1252 table, so it comes out as "&#65533;". References are written digit by digit into the buffer.

The test should check that bytes already in the buffer are kept (a leading "<"). It should cover a lone low surrogate in the middle, and a high surrogate as the very last unit, which exercises the bound check before reading the next unit. Ordinary letters around them must pass through unchanged. The existing mixed case (Ж, é, emoji, €) stays as it is, to confirm the wrapper gives the same output as before. Callers of encodePage will probably need to move to the appending form.